The host makes a full copy of its stored state, including every share's complete file list, each time it only needs the version number, the member list or the share sources. This happens in the presence loop, when inviting and when listing members, and on large teams it is wasted memory and time. These small reads should be cheap. The catalog answer should also say which shares the member already holds or receives as a delta as real fields, not as JSON patched in afterwards.

Today `HostStore::Get()` returns a deep copy of `HostState`, and callers that need only `version` or `members` pay for copying every share's `files`. The store already has `file_->Read`, which runs a function on the record under the lock, so I'll add `Version()` and `Members()` built on it. The header also gets a templated `Read`, so that callers such as the presence loop can pull out just the sources. Membership's invite and member listing switch over to `Members()`. `PublishedShare` is gaining `held` and an optional `ShareDelta`, which are set only in a catalog answer and never stored. The aggregate construction in `CatalogFor` would give them their defaults if left out, but I'll spell them out, `false` and `std::nullopt`, so every member is initialised explicitly. Host then sets those fields on the computed catalog instead of editing JSON.

`Local::catalog` is probably becoming a shared pointer, since the tests now check it as a plain boolean. A defaulted equality would then compare pointer identity, so two `Local`s with equal but separately loaded catalogs would count as different. I'll write `operator==` by hand. It treats the catalogs as equal when the pointers are the same (which covers both being null) or when both are set and their contents compare equal. It compares every other field with `std::tie`, which needs `<tuple>`. A test should pin down that distinct pointers to equal catalogs compare equal, and that one null catalog against one set catalog does not. It should also check that `Version()` and `Members()` agree with what `Get()` returns.